The drawing surface sits under the platform layer. Yet the selection backdrop, annotation tools, history and output code all treat it as plain picture-handling, not as anything platform-specific. It should live with the other picture types, so that the layering reads honestly and platform code stays confined to real OS concerns.

Right now Backdrop holds a platform::Surface reference for its canvas and pulls in the platform surface header, next to platform::Screen from the system header. The surface is what everything draws on: the backdrop repaints the veil and the frozen screen into it, annotators draw shapes on it, and History pushes and restores it. None of that depends on the platform. Image, LayeredPicture and the rounding helpers are moving into the picture namespace, so the surface belongs there too.

I am moving the type itself rather than adding an alias in platform. An alias would keep the misleading dependency alive, and callers would keep spelling it the old way. In this header only the include, the constructor parameter and the canvas_ member change. Screen stays in platform because it really does read the OS. Every other user has to switch as well, including the Qt text box's forward declaration, which moves to the picture namespace. A build is the main check. Behavior is unchanged, so the existing backdrop repaint tests should pass as they are.